Stepping to another picture in the viewer feels slower than it should. When a picture is shown, decoding the pictures around it (or the next slide during a slideshow) starts at once and competes with the picture the user is actually looking at, so it stays blurry longer. The shown picture should become sharp first, and the neighbours should only be decoded after that. This should also hold for slides that have no cell, and animations and failed pictures should not hold anything up. Separately, painting a tiled background should not redo expensive work on every repaint.

Right now `PrefetchNeighbours` trims the visible range and the `ready_` cache, then immediately asks the decoder for `current_index_ + 1` and `current_index_ - 1` at `kNeighbourPriority`. `PrefetchNextSlide` does the same for the next slide's cell. Those requests run alongside the request for the shown picture, so the shown picture goes sharp later than it has to. `PrefetchNextSlide` also returns early when the next slide has no cell, before `SetVisible` and before any cancelling, so stale decodes can keep going. On top of that, `paintEvent` calls `QPixmap::fromImage(background_)` on every paint, which converts the whole image each time.

My plan is to hold the neighbour requests back until the shown picture is sharp. A flag, `neighbours_wanted_`, is set in both prefetch functions when the shown picture is not yet `ShownSharp()`, has not failed, and is not an animation. Failed pictures and animations never reach a sharp still, so waiting on them would stall forever. While the flag is set, the functions still trim the cache and cancel work outside the range, but they return before requesting neighbours. Then `OnDecoded`, after it applies a frame, checks whether the flag is set and the shown picture is now sharp or failed. If so, it calls `PrefetchNextSlide` or `PrefetchNeighbours`, depending on `show_running_`. I prefer re-running the same function to keeping a queue of deferred requests, because it recomputes everything from current state and stays correct if the user has moved on in the meantime.

In `PrefetchNextSlide` I want the visible and cancel range set even when the next slide has no cell, so I fall back to the shown id. Slides without a cell use ids at or above `kSlideWithoutCell`, while `shown` is clamped to `count - 1`. So when the shown id is one of those, the upper bound of `CancelOutside` has to be `shown_.id` itself, or the shown slide's own decode would be cancelled. For the background, I cache the converted pixmap in `background_tile_`, fill it lazily in `paintEvent`, and clear it in `ViewerSetUp` whenever `background_` may change. The header needs `<QPixmap>` and the two new members.

A test should check these things:
- Stepping to a still picture issues only the shown request until a sharp decode arrives, and the neighbour requests follow after it.
- A failed shown picture also releases the neighbours.
- An animation does not defer anything.
- During a slideshow the next slide is deferred the same way.
- A shown slide with no cell is not cancelled.
- Changing the theme background repaints with the new tile.